Fetching and decoding a manifest has no bound on memory. The whole reply is read in at once, however large, and members the app never reads, such as a bulky "waveform" array, are probably kept in full while decoding, where they cost many times their text. A hostile or broken service can exhaust memory this way. Members the app ignores, at any level, should cost almost nothing to decode. Reply bodies past a sane size should fail with "The server returned an invalid response." before they are parsed.

Today fetch reads the whole reply with readAll and hands it to validate and then to the decoder. The decoder probably parses it into a full JSON tree before picking out the fields it knows. Every unknown member is therefore built as nlohmann objects, and arrays of small objects weigh far more than their bytes. On the network side, Qt's own decompressed-size check would end a well-compressed body past 10 MiB as broken. That is the wrong limit and the wrong error.

In the decoder I want unknown members dropped while the text is parsed, at the top level, inside profile and inside each track. Then only what is kept is ever built. A size cap alone does not solve this: even at 256 MiB the tree could be far larger than the text. In fetch I read the final reply incrementally as it arrives. A success body past kLargestReply aborts and throws invalidResponse, and a refusal keeps at most kLargestErrorText of its text. I turn Qt's decompression threshold off so our bound applies instead. Each redirect hop has to carry that threshold over and clear what the previous hop kept.

The decoding test builds about 6 MB of filler objects and inserts it as "waveform" in all three places. When the next character is '}' it adds no comma, so the JSON stays valid. It frees the source strings and writes 5 to /proc/self/clear_refs to reset the peak. It then asserts that VmHWM minus the earlier VmRSS stays under a quarter of the body size. It also checks that the result equals the decoded plain manifest, and that /proc was readable at all. A fault-matrix row checks that a manifest followed by 256 MiB of spaces, sent chunked, fails with the invalid-response text and leaves the drive and library unchanged.